A rendered text mask currently carries a coverage byte for every pixel of its box, even though the glyphs usually cover only a small strip of it. A short name in a 1920 by 1080 box still costs about two megabytes, and every cached mask holds that much. Masks should keep reporting the full box size and the ink rectangle, but should store coverage only for the inked area, so that a large box costs nothing extra. Painting, the tests and the fuzzer have to accept masks stored this way and treat inconsistent ones as drawing nothing.

Right now `TextRenderer::Draw` sets the mask's width and height to the box and immediately zero-fills `coverage` with `box.width * box.height` bytes. It then lays out the lines and calls `Stamp` for each glyph, which clips the glyph to the whole mask, takes the maximum with what is already there, and widens `mask.ink` by the clipped area. So the ink rectangle is already tracked, but only as a hint next to a full-size buffer. The size of the buffer depends on the box, not on the text, and that is what I want to change.

The buffer can only be sized to the ink once the ink is known, and the ink is only known after every glyph has been placed. So I split drawing into two passes. The layout loop keeps its logic: it centres each line, checks `x < box.width`, and skips glyphs that end left of zero. Instead of stamping, it records each glyph together with its top-left corner, clips that rectangle to the whole box, and if anything is left it widens `mask->ink` and keeps the placement. After the loop I allocate `ink.width * ink.height` zeroed bytes and stamp every kept placement. `Stamp` now clips to `mask.ink` rather than the whole mask and indexes the destination relative to the ink origin, with the stride set to the ink width. The max-not-sum rule for overlapping emboldened glyphs stays as it is. I considered stamping into a full-size buffer and cropping afterwards, but that still needs the full-size allocation at its peak. Growing the buffer as the ink widens would mean copying it again and again. Placing the glyphs first costs only a small vector of pointers and offsets.

Edge cases: if nothing lands in the box, the ink stays empty and coverage is sized to zero. Glyphs with no area are never kept, so `Stamp` never runs on them, and it still returns early on an empty intersection. Early returns such as an unusable font set now leave coverage empty instead of filled with zeros, so a 1 by 1 box may give zero bytes or one. Placements are clipped to the box before the union, so the ink always lies inside the box. That property is what lets a consumer trust the coverage layout.

Consumers have to change with this. `Painter::DrawMask` has to treat `ink` as the coverage's extent. It should reject a mask whose ink is empty, pokes outside its box, or whose coverage size differs from the ink area, and it should offset its source index by the ink origin. `AlphaMask::At` probably needs to map box coordinates into the ink and return zero outside it, because the renderer tests sum coverage by calling `At` over the whole box. I need to check that. The fuzzer's size check becomes the same ink-consistency check. The cache budget in the eviction test was tied to a 100 by 100 mask, so it needs revisiting, probably because the cache charges masks by coverage bytes.

The tests should pin down several things. Coverage size equals the ink area for both a small and a full-screen box, while width and height still equal the box. The ink stays within the box when text is clipped. Line ends in single-line layout give the same ink and the same coverage as plain text. On the painter side, ink at an offset is drawn at that offset, and a mask whose ink lies partly outside its box draws nothing.